Building a payload runs the data and extra streams on two threads. The control stream and then the old file's digest go to whichever thread frees up first. Once that thread finishes those short jobs, it sits idle while the longer of the two streams keeps compressing, often block after block. For near-identical pairs, related fonts and programs, that remaining stream is megabytes long and bounds the total time. The idle thread should share in encoding that stream's blocks, and the output should stay the same.

Today compressAndDigest hands runBothThenRest four jobs. The data stream and the extra stream each run on their own thread, and the control stream and digestOld take whichever thread is free. Each compressor used to write each finished bzip2 block straight into its own bit writer inside endBlock. Sorting and writing a block was therefore tied to the thread producing that stream's bytes. When one long stream finishes early, the other stream's remaining blocks run serially on one core, which is where the time goes.

The block stage is the parallelisable part, and the per-block work is independent once the block's CRC is known. So I give the encoders a shared BlockRelay. endBlock now records an EncodedBlock per block and parks the raw block with the relay instead of encoding it inline, while still folding the CRC into streamCrc. finishBzip2 leaves the relay, waits for its blocks, then stitches the header, every block's bits in order and the trailer. Whichever thread is free calls helpWithBlocks(relay) as a fifth job and picks up parked blocks.

I prefer this to splitting each stream up front, because a stream's blocks only exist as bytes arrive. Defaulting relay to nullptr keeps the other callers of compressDataStream and compressExtraStream encoding inline as before. I need to check how runBothThenRest schedules a fifth callable so the helper runs after the short jobs. I also need to confirm the helper returns once both producers have left. An abandoned encoder leaves from its destructor, and startBzip2 leaves on restart. Failures from a helper-encoded block must still surface through the block's sorted flag in finishBzip2. Tests should show the streams are byte-identical with and without a relay, including for single-block and empty streams.